After a GPU reset, a driver that is still recovering may refuse a new context. Reset then returns device-lost before the device has a back buffer or default states, so the engine cannot keep running frames. It should keep behaving like a lost device until a later Reset succeeds.

At present, if mKontextVerloren is set and ErneuereKontext fails, Geraet::Reset marks the device NichtZurueckgesetzt and returns D3DERR_DEVICELOST at once. It never stores the new parameters, never calls LegeRueckpufferAn and never calls SetzeStandardZustand. The engine then has no back buffer or depth surface to fetch, and its resources and draws have nothing to work against. Because the driver can refuse contexts for a while, this is a state the engine really reaches, not a rare one.

I plan to record whether the context could be made, then run the same path as before: store mParameter, create the back buffer and set the default states. Only after that do I return device-lost, and I skip the interval setup that needs mEgl. The other approach would be to have every caller guard against a missing back buffer, and that spreads the problem around. Shader creation has to skip Uebersetze while HatKontext is false, so shaders compile later in the new context. The engine's reset check also has to accept D3DERR_DEVICELOST. Tests should cover Reset failing repeatedly before succeeding, with an unchanged image afterwards, no GL errors, and a usable device while it has no context.